The test sources do not match the project's formatter settings. Several long statements, such as the assertion-message string in the SPR search test, are broken at places a clang-format pass would not choose. This produces noise whenever the files are reformatted. Bring the tests in line with the formatter so later diffs stay clean.

In the SprSearch test, the string `what`, used as the failure message for the cost assertion, is built from `text`, the duplication weight and the loss weight. It is split across two lines, and the break falls in the middle of the concatenation. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. That line probably fits the configured column limit. The same kind of mismatch shows up in the sibling test helpers: the WEIGHT line in `randomGeneTrees`, the conditional in `directCost`, and a long `ASSERT_TRUE` in `expectEveryRegraftScoredRight`. Those get reflowed together with this one.

Behaviour must not change. Only whitespace and line breaks move, and the concatenation order and the message text stay exactly the same. I am not adding new assertions, because nothing semantic changes. The existing tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.